The update balloon test checks that the balloon shows once, survives a second ShowUpdateNotification call and does not time out. It never checks that the dialog stays open meanwhile. The test should also pin down that only the balloon's links end the program.

In balloonIsShownOnceAndStays, the test waits for the balloon, moves it, calls ShowUpdateNotification a second time, moves it back and waits 300 ms, then verifies it is still visible. A balloon that stays visible while the dialog underneath quietly finishes would pass. That matters because only the balloon's links are meant to end the program. I want to attach a QSignalSpy to QDialog::finished right after the balloon appears and compare its count to 0 at the end. I'm not checking the dialog's own visibility because that is less direct. The finished signal is what any close path emits, so a count of zero covers the second call, the moves and the wait together.

The spy has to be created after the balloon is visible and before the second call, so that any finish during that stretch is counted. The links themselves are exercised by the separate links test, so this one only has to pin the negative case.